When the programs are searched through the full-text trigram index on SQLite, the programs' part of the statement filters with a "rowid in (select rowid … match ?)" subquery. SQLite then builds the whole list of matching rowids before reading any program. Searches that match many programs should instead walk the index directly, meeting each matching row once in the index's order, without that intermediate list.

Today the SQLite backend's candidate builder returns one of two brace-initialised SearchCandidates. With no trigram query, it tests the stored search text with engine_text_like_any and marks the result exact and readsEveryRow. Otherwise it returns only the "rowid in (select rowid from index where index match ?)" condition, bound to the query, with table.rowid as the key. An IN subquery makes SQLite gather the rowids first. If the index table is joined beside the programs instead, the FTS scan leads and each hit is looked up by rowid. I am keeping the IN condition as it is, because the union's later parts still use programsMatching, including the "is not true" exclusion. I am adding joinedTable, joinedCondition ("index match ? and table.rowid = index.rowid") and joinedRowKey (index.rowid) alongside it, bound to the same value. I only fill these for the match branch; the LIKE fallback has no index to lead.

With the new fields, positional brace-init no longer reads well, so I set the fields by name here and in the PostgreSQL backend. The caller builds a ProgramsIndex from these fields, and narrowedSearchStatement splices the index table in front of the " where " of the searched rows. Because the index's columns share the programs' names, the joined matching must qualify its columns with t_programy. A test should pin down that the rows and their order match the IN form, that each row comes once, and that the bound values still line up.